When a .s2p file is used as the channel, it is treated as the differential path itself, but its reference resistance R is ambiguous. Some tools write the differential reference, and others write the per-leg value, which then has to be doubled. Today the user cannot say which reading applies, and nothing warns when the data suggest the other one.

I want a `--s2p-reference` option that sets the .s2p's differential reference in ohms. Without it, the file's R is used as it stands. The reference the data were actually read against should appear in the report text and in the JSON. A warning should appear when the return loss fits the other reading better. Without this, a misread reference quietly skews the loss and SDD11 figures.

Today `TouchstoneImpulse` takes the path, the port map and the through flag. The port map is what picks the differential pair, and the through flag decides whether the data are checked for a port order they contradict. Nothing tells it how to read a two-port file's reference. I'll add a `s2pReferenceOhms` parameter right after the port map. NaN means "the file's R as it stands", which matches the NaN default now on `ChannelSpec` and the constant the tests use. I'm not adding a boolean, because one number covers both the default and an explicit value. The option only affects .s2p files. For four or more ports, the differential reference comes from the single-ended ports, at twice their reference.

Whichever reference applies goes into the new `differentialReferenceOhms` field of the report. `BuildPath` copies it into `ChannelOutcome`, and from there the figures text and the JSON show it. While I'm in the header, I'll reword the comment on the through-path check. The refusal message now says which `--ports` order does not fit and suggests another one. The port-pairing check itself lives elsewhere now, not in the mixed-mode header.

All callers need the new argument. Tests should pin down a few things: NaN leaves the existing loss and pulse results as they were, an explicit reference is echoed in the report, and a file whose return loss fits a doubled per-leg R gets the warning. The command line must accept engineering suffixes such as "0.1k". The pairing of `--s2p-reference` with a .s4p channel, and a value of 0, are listed among the cases the command-line test exercises. How each is handled still needs a look.